The path controller has no way to find out how far an actor's own animation moves it this tick (root motion). Path following needs this so walking speed can agree with the animation. Movement should count only when the actor's transform controller is marked to count as change. Otherwise it should be none.

Today ePathCtrl can read the actor node's world transform, as getForward does by rotating local -Y. It cannot see the change that the node's transform controller produces this tick. The actor node may be a pivot that carries an SRP controller, and that controller can report a delta over the pivot's own player. The flag NF_CTRL_AS_CHANGE marks whether that delta is meant as motion. I'll add a const accessor that casts _actorNode to ePivot and takes its SRP controller. It returns the controller's evaluateDelta over pivot->player(). It falls back to eSRP::identity() in three cases: the node isn't a pivot, there is no controller, or the flag is clear. Returning identity rather than an optional keeps callers simple, because "no motion" composes naturally.

The source needs the anim/Ctrl header, and the header needs the core/math/SRP include. A test should cover three cases with a stub controller whose delta scales with the player's _lastStep. With no controller the result is zero. With the flag cleared it is still zero. With the flag set and _lastStep at 2 it is exactly 20 along x.